The transfer progress frame shows a sliver of bar colour even when nothing has been transferred, both when it is first built and after it is reset for the next file. An empty bar should show no colour at all. It should colour only once a transfer has moved it on, so an idle frame doesn't look as though something is under way.

Today the Percent bar is built with autoFillBackground on, its background role Highlight. With the fill on, the widget paints its whole rectangle in the highlight colour whatever its width. The empty width is probably kept at 1 rather than 0, since the run-end test checks for width 1 after a reset, so an "empty" bar still leaves a coloured stripe. I'd rather build the bar with the fill off and have it paint its colour only when it has grown. That is cleaner than hiding the widget or fighting over its width, because the width-1 convention can stay as it is. The roles stay Highlight and HighlightedText.

I still need to check where the bar turns the fill back on when ProgressBar advances it, and where ResetProgress turns it off again. The layout test should pin autoFillBackground to false as built. A pixel test should count no highlight-coloured pixels when the frame is new, some after a transfer reaches 50 of 100, and none again after reset.